The text for a command/sub-command action pair currently belongs to the timer-event requests, but timer events are not the only place these codes appear. Input bindings use the same pairs, plus an Alarm action that only inputs can raise. Events must keep reporting that pair as "Invalid" and must not offer it, while bindings must show it as "Alarm". I want one shared action-code table with an event view and a binding view, so both use the same texts and cannot drift apart. All other pairs should read the same as today.

Today `timing::event::actionText` turns a command/sub-command pair into a label: light (2,1) is "Light On", (2,3) is "Light Toggle", curtain (1,2) is "Curtain Close", (0,4) is "Scene Control" and (3,4) is "IR Control". Any pair it does not know, such as (2,5), FF FF or the swapped (4,0), gives "Invalid". `EventFamily` uses this function when it reads an event reply (bytes 7 and 8), and it fills ComboBox17 from `timing::event::actionItems()`. The table sits under the event namespace, so a binding page that needs the same labels would have to reach into event code or keep its own copy.

The tricky pair is Alarm, (5,2). Only inputs raise it. If I just add it to the event table, the event combo would offer an action that events cannot carry, and an event read back with 5/2 would look valid. If I give bindings their own table, the shared entries will drift over time. So I am moving the pairs into one shared action-code table with two views. The event view keeps today's behaviour and still rejects 5/2. The binding view accepts everything the event view accepts, plus Alarm. `EventFamily` switches to the event view for both its combo items and its reply parsing, and the file it builds in includes the new header.

Whatever binding code exists should probably move to the binding view. The old `timing::event::actionText` and `actionItems` may become unused, and any other callers still need a check. The combo items must stay in the same order as before, because the event form probably sends the chosen index as a code.

In the test I am splitting the single expected text into an event text and a binding text, and checking both for every row. For the five known pairs, both views must give the same label. The Alarm row must give "Invalid" from the event view and "Alarm" from the binding view, which shows the two views really differ. The unknown light pair, FF FF and the swapped pair must stay "Invalid" in both, so that the binding view does not accept anything beyond Alarm.